The class that exposes its ball, edge and geometry lists as editor arrays spells out the editor-array override declarations one by one. That duplicates boilerplate other level objects share. It should declare them the common way, keeping its custom insert behaviour.

Today the class declares the editor-array overrides by hand: GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, InsertArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. Just below, it already uses DI20_LEVEL_OBJECT_STATE_OVERRIDES for the state record. So the project's pattern is to collapse standard override sets into a macro. I want the same for the array interface, via a list-overrides macro that covers the common members. The macro has to match the exact signatures the base class declares, or the override keyword will catch the mismatch at compile time.

InsertArrayElement stays as an explicit declaration. The comment says an inserted element takes the number at its index and shifts the later numbers up by one. That probably means the insert override is declared separately and is not part of the macro, so I must check that the macro really omits it. Otherwise the declaration would be duplicated.

The definitions in the implementation file stay as they are. Behaviour does not change. The existing array tests for add, insert, remove, clear and swap numbering should still pass unchanged.